Anti-aliased fills through the supersampling blitter are slow when a shape is narrow but the clip bounds are wide. Every row flush hands the whole bounds width to the target and clears the whole coverage row, even if spans touched only a few pixels. Accumulating long spans also checks every byte of every word on the way. Flushing, clearing and accumulating should cost in proportion to the pixels actually covered. Drawn pixels must stay identical, and the overflow reports must keep the same texts and name the same byte as they do now.

Today `SuperSampleBlitter::Flush` ignores where spans landed. With no clip it calls `fTarget->BlitH(fCurrY, fBounds.fLeft, fBounds.Width())`. With a clip it walks `ClipSpanForRow` from `fBounds.fLeft` to `fBounds.fRight`. It then memsets all `fWordCount` words of `fCoverage`. So a ten-pixel glyph inside a wide layer pays for the full width on every output row, twice over. `AddRun` compares each of a word's four bytes against `255 - add` before adding, and `AddByte` carries all of its assertion checks inline on the hot path.

To fix the flush, I track the touched pixel extent per row in `fRowLeft`/`fRowRight`. They start at `INT32_MAX`/0 in the constructor. `BlitH` widens them from the super-sampled x: left is `rx >> 2`, and right is `rx + width` rounded up to pixels. I compute the right edge in 64-bit so a large `rx + width` cannot wrap. `Flush` clamps the right edge to `fBounds.Width()` and hands only `[lo, hi)` to the target. In the unclipped case it now points `SetRowBuffer` at `bytes + lo`, since the span no longer starts at column 0. In the clipped case it starts the walk at `fBounds.fLeft + lo` and stops at `fBounds.fLeft + hi`. It clears only the words from `lo >> 2` up to but not including `(hi + 3) >> 2` and resets the extent. This is cheaper than keeping full-width blits and narrowing only the clear. The target would still receive long runs of zero coverage for nothing.

For `AddRun` I can drop the per-byte compare. An 8-bit lane overflows exactly when it carries out of its top bit. I OR together the carry bits, `(v & w) | ((v | w) & ~sum)`, and test them against `0x80808080` once after the run. If no lane carries, plain 32-bit addition is exact because nothing spills between bytes. That lets me add sixteen bytes at a time with a 16-byte vector type and `memcpy`, then finish with a scalar word loop. The word range is clamped to `wordCount`, so words past the row still fall to the byte path. That path reports "oops" or "bad spanCount" as before.

The edge case that matters is a failure. The old code had already added every word before the bad one, then reported the bad byte. To reproduce that, I subtract `word` from each word in the run, which undoes the adds exactly modulo 2^32 even after a bad carry. Then I redo the run byte by byte through `AddByte`, which stops at the same first bad byte with the same message. A failure abandons the fill anyway, so the double pass only costs on the error path. `AddByte` itself becomes a single range-and-overflow test before a `[[noreturn]]` `AddFailed`. `AddFailed` keeps the old order of assertions: "bad spanCount", then "oops", then "bad 0" through "bad 24" by `i & 3`. The out-of-range case reads byte 0 rather than past the row.

The empty-bounds report moves. It now fires when nothing was touched and `fBounds.fLeft >= fBounds.fRight`, whether or not there is a clip, with the same `mayThrow` split as before. A row with touched pixels and sane bounds never reaches it. The header needs the two new private members. `AccumulateCoverage` just passes `64 - first` directly. I still need to check that targets respect the offset row buffer in the unclipped case, which they probably do because the clipped path already uses it.

Tests should compare output with narrow shapes inside wide bounds, with and without a clip, against the full-width behaviour. They should confirm that the coverage is clean between rows, so no stale bytes leak into the next row. They should also force an overflow in the middle of a run of at least sixteen pixels and check that the same "bad N" text appears for the same byte. Runs that reach the row end should keep reporting "oops" and "bad spanCount".